The Calendars settings section still describes calendars in Mac terms. It mentions iCloud and Google, and it says Google calendars show up once synced into ~/.calendars. On Linux that misleads people. The two captions should name the sources the app actually reads now: GNOME Calendar and Evolution (with Online Accounts), khal and vdir folders, and subscribed calendars.

The section holds two captions. The one shown before access is granted says the feature works with iCloud, Google and any calendar synced to this computer. The tip shown once access exists says Google calendars appear after syncing into ~/.calendars. The shared database now builds its folder source from the environment roots plus khal's configured calendars, and it also watches khal's config folder. Both captions therefore point at the wrong ecosystem, and the tip also points at a path users shouldn't need to know about. I'm only rewording the two tr() strings. The layout, fonts and the Connect Calendars button stay the same, and the new strings will need translating.

I'm not naming GNOME or Evolution on the strength of the lines here. Whether their calendars really reach the database through another source still needs a check elsewhere. Either way, the wording should promise only what the app actually reads. No test looks at the text, so I'm not adding one for it. The separate test for showing the toggles right after access is granted covers different behaviour.